The demo seed no longer matches what the app can do. Customers are now created with an address and an email, and cars can carry a for-sale mark, but every demo customer has only a name, a phone and a single car. The second branch starts empty, and there is no platform notice at all. Anyone opening a demo workshop therefore sees none of these features. The seed should fill them in with realistic Arabic data, and it should keep printing working customer-portal credentials.

Today each DemoCustomer holds a name, a phone and one customers::NewCar. The seed loop calls customers::create(db, hq, c.name, c.phone) and then customers::createCar(db, hq, customer, c.car). After that it prints a portal line using c.car.plateNumber. When a workshop has a branchSlug, the seed calls workshops::createBranch, ignores the result and prints the branch line, so the branch never gets any data. Nothing in the seed touches notices.

The domain calls have moved on. customers::create now takes one struct of name, phone, address and email. createCar takes one struct that starts with the customer id and then has plate, brand, model, year, color, chassis and a for-sale flag. The test fixture's createCustomer already calls them this way, so the old calls in the seed will not build. Because the customer id now sits inside the car struct, I can't keep storing a prebuilt NewCar per demo customer: the id only exists after create returns. I'll add a small local DemoCar with the same fields minus the id. DemoCustomer gets an address, an email and a list of DemoCar, and the loop builds the full struct for each car once it has the customer id. That also lets one customer own several cars, which shows the multi-car views.

For the data, I want variety that exercises the new fields. Some customers get both address and email, and some only one. At least one car is marked for sale, and some have no chassis number. I'll add a third customer to the first workshop, give Ahmad a second car (a Nissan for sale), and add a second customer with a for-sale car to the Aleppo workshop.

For the branch, I'll read the new branch's id from the object createBranch returns, via value("id").toInteger(). I'll build a TenantScope with SystemAccess::tenant(workshopId, branchId, managerId, jobs::kManager), the same way the fixture does, and create a customer and a car there. The branch then visibly keeps its own customers, separate from HQ. Last, inside the same transaction, I'll send one notice through notices::send with SystemAccess::platform(): an Arabic scheduled-maintenance title and message, a true flag and an empty target list. I expect an empty list means every workshop, but I need to check that against the notices domain before relying on it.

One edge case: the portal line now uses c.cars.front().plate, and front() on an empty QList is undefined. Every demo customer must have at least one car, and all entries here do. The branch customer isn't printed as a portal credential, so nobody is pointed at a branch plate under the HQ code. Branch ids come from the database, so I must not hard-code them.

A test should run the seed on a clean database and check that it succeeds. It should check that each printed workshop code, plate and phone actually signs into the customer portal. It should also confirm that the branch customer is listed only under the branch scope and not under HQ. The cars flagged for sale should come back with the mark set, and the platform notice should appear for a seeded manager.